The declarations that describe each command's words and options are named CommandSpec and OptionSpec. The name reads like a behaviour spec, not a description of what a command accepts. Give them a name that says what they hold, and use it consistently across every command area and its tests.

The text command area declares kTextCommand ("text", with its TEXT word and options such as --fonts and -o) and kFontsCommand ("fonts list") as cli::CommandSpec. text_cli_commands returns them as a std::vector<cli::CommandSpec> for corvane-cli's overview. The same type appears in the write, project, hinge, estimate, hingebox and fabrication areas, in usage(), and in the option tests. The estimate area also uses cli::OptionSpec for its shared --data-dir option. What these values hold is the syntax of a command: its name, its one-line summary, its words and its options. So I am renaming the types to CommandSyntax and OptionSyntax.

This is a pure rename with no behaviour change. synopsis, help_text, parse_args and print_help_or_error keep their names. Local parameters named spec become syntax where they take one of these values, as in the estimate area's read_args. Every header declaring a *_cli_commands function has to change along with its definition, or compilation fails. The cli library's own definitions also need a look. I'll keep no old alias, so any missed use fails at compile time. The existing tests that pin the synopsis and help output for kCut and "fonts list" should pass unchanged.